Opening a picture bundled with the app costs start-up time it does not need to. Every picture goes through the toolkit's general image loading, which probes the file and can pull in image plugins. The @2x variant is also decoded even on normal-density screens, where it is only scaled down at each paint. Pictures should load as they do now, but without that extra work.

Today _OpenFromApp builds the @2x sibling path and, if that file exists, loads it with QPixmap::load and sets a device pixel ratio of 2. Otherwise it loads the plain path and returns an empty Picture on failure. QPixmap::load detects the format by itself, and that probing can load the toolkit's image plugins, which costs start-up time. The @2x branch also runs whatever the screen: on a 1.0-ratio display we decode four times the pixels and then smooth-scale at every paint for no visible gain.

I'll use a small helper that builds a QImageReader with the format taken from the file's suffix, turns off auto-detection, and converts the result to a pixmap. That way the reader goes straight to the named format. I'll only try the double-density file when qApp exists and its devicePixelRatio is above 1.0. If there is no application yet, we fall back to the plain image. If the @2x read gives a null pixmap, we also fall back to the plain path instead of failing. A null result from the plain path still returns an empty Picture. One risk: a file whose suffix does not match its real format now fails to load. That is probably fine for bundled assets, but it needs a check. Tests should cover: @2x chosen with ratio 2 only on dense screens, plain image otherwise, a broken @2x falling back to plain, and a missing file giving an empty Picture.